Today the MusicXML export always writes a 4/4 time signature. It also assumes every bar is a whole note long: it marks a rest as a bar's rest only when the rest lasts a whole note, and it backs up a whole note between the two staves of a grand staff. Setups can now name a time signature such as 3/4 or 6/8. The exported score should carry that meter in its first bar, and the bar-long rests and staff backups should match the real bar length. Otherwise score editors read broken or wrong measures.

The MusicXML writer hardcodes 4/4 in three places. FirstBarAttributes writes beats and beat-type as the literal 4 and 4. Parts emits a backup of kUnitsPerWhole before each staff after the first. Item sets measure="yes" on a rest only when its Units equal kUnitsPerWhole. The layout side now builds bars from score.Meter, and the header offers BarUnits and BeatUnits for a TimeSignature. So a 3/4 bar holds 768 units. The current writer would back up too far, call the time 4/4, and never mark a full 3/4 rest as a measure rest.

The fix is to read score.Meter in each spot. The time element gets Meter.Beats and Meter.BeatType. The backup duration and the measure-rest test use BarUnits(score.Meter). Item has no access to the score, so I pass the bar length in as a new parameter instead of handing it the whole Score. That keeps Item a per-note function, and Parts computes the value where it already has score at hand. Computing BarUnits per staff is cheap, so I don't bother hoisting it. Meter defaults to a value-initialized TimeSignature, and I assume that default is 4/4 so old setups export unchanged. That needs a look in the meter header. The LilyPond writer probably has the same 4/4 hardcoding and should be checked.

Tests should cover several cases. A 4/4 score should export as before. In a 3/4 score, the first bar should carry beats 3 and beat-type 4, a bar-long rest should get measure="yes", and a grand-staff backup should be 768. In 6/8, a full-bar rest of 768 units should be marked as a measure rest, while a half-note rest in 4/4 should not.